Today the signature snapshot of a connection and the events found by comparing against it are saved separately. The snapshot is overwritten on its own, and the events are committed on their own. A crash between the two leaves them out of step: the snapshot moves on while the events are lost, or the reverse.

The new snapshot should take effect only when the events that lead to it are committed. Reading the stored snapshot also needs to tell "nothing there" apart from "something there that cannot be read", such as a folder, a link or a FIFO. That case should be reported, not silently overwritten as if it were a first check.

Right now WriteSignature scrambles the text, makes sure the signatures folder exists, and writes the final path atomically through WriteFileAtomically with a Fixed beside file. That replacement is atomic but independent of the event store. ReadSignature returns a plain bool. It returns false for "no folder", for "exists() says no", and for a failed open or read. Because of that, the pipeline cannot tell a missing snapshot from an unreadable one. Also, exists() follows links, so a dangling link reads as missing, and the caller then treats the connection as new and writes over whatever is there.

My plan is to split the write in two. The common part becomes a private WriteScrambled that takes a path and a beside mode. It keeps the existing failure messages, chosen by the write stage. WriteSignature keeps its behaviour, with the empty-id check moved ahead of the folder creation. A new WritePendingSignature writes to the pending name with a Unique beside file, so a link planted at that name gets replaced rather than followed. It then returns a TPendingSnapshot holding the pending path, the final path and the folder, and the event commit renames it into place. I choose this over writing the final file before or after FinishAppend, because only a rename done inside the commit keeps the snapshot and the events together.

For reading, ReadSignatureFile returns a three-way TRead: Missing, Read or Failed. I test presence with symlink_status, so a dangling link counts as something there; opening it then fails, which gives Failed with a message. ReadSignature stays as an inline wrapper, so other callers keep working. The snapshot pipeline has to stop on Failed with an IO error. It also needs to clear a carried-snapshot flag and finish any interrupted commits for the id before reading. The event store has to hold the pending snapshot, rename it during commit, and remove the pending file when it drops one.

Tests should pin down the following. A folder or FIFO at the snapshot path gives Failed and is left untouched. A dangling link is not Missing. An empty id gives Missing or nullopt without creating anything. A pending write does not touch the final file until the commit. A link at the pending name is replaced, and its target is left alone.